Once a fetch starts there is no way to stop it. The user has to wait until the server answers or the request times out. A user should be able to cancel a slow request. When they do, the fetch should end promptly and report that it was cancelled, not that the server failed.

Today CurlFetcher::Fetch runs its own wait loop. It calls curl_multi_poll with kPollMilliseconds, then runs the while_waiting_ callback, and nothing can break out early. That callback is the only point where other code gets control during a fetch, so a stop request has to be made from inside it. A flag that the loop checks right after while_waiting_ returns is the simplest fit. I add a virtual Cancel on HttpFetcher with an empty default, so other fetchers, probably test fakes, keep compiling. CurlFetcher overrides it to set cancelled_. I do not want a separate thread or a curl progress callback, because the loop already wakes up every poll interval.

Fetch has to clear cancelled_ at its start, or a stale cancel would kill the next request. On a cancel the loop sets result.reason to "the request was cancelled" and breaks. I still need to check that the code after the loop treats a partial reply as a failure and cleans up the easy handle. Callers that wire a cancel button to Cancel also still need a look. Tests should pin two things. First, Cancel called from while_waiting_ ends the fetch with that reason. Second, a later Fetch is not affected by an earlier cancel.